Exporting the register to CSV reaches the database through a global helper, and its writes-aware store is made behind the caller's back. Callers want to hand in the store they already hold, so tests and the benchmark can run export against their own services instead of the process-wide singleton.

Today the export header declares two overloads of exportRegisterCsv. One takes a DatabaseHelper reference, and the other takes only the path and probably falls back to DatabaseHelper::instance(). The header only forward-declares DatabaseHelper. The rest of the project is moving stores to take the AnimalChanges they announce to, and stores come from an owned services object: ExchangeStore is now built from changes plus helper. So a helper alone is no longer enough to make the store. I replace both overloads with a single one that takes an ExchangeStore by value, and include the exchange store header so the type is complete. Keeping a helper overload would just rebuild the hidden dependency on a global change notifier.

The definition needs to follow and read through the given store. Every caller, probably the export screen, must pass its services' exchangeStore(). A test should pin down that an export through a test-made store writes the expected CSV. It should also check that a store error is still rethrown.